For a developer who has no GitHub login of their own configured, the onboarding "GitHub CLI (gh)" row just echoes gh's first status line, such as "✓ Logged in to github.com account alice-gh (keyring)". On a shared Unix account that line is a colleague's login, not theirs, and it may not even be the active one. The row should instead say plainly that no GitHub login is defined for their account and name the gh login their agents will actually act as, which is the active one.

Today CheckGHCLI treats gh as logged in when the status output contains "Logged in" or "Token:". It then takes the first trimmed line that mentions "account" or "Logged in" as the detail, or "Connecté" if there is none. gh keeps every developer's login on a shared account, so that first line is just whichever login gh lists first. The login that counts is the active one, and that is whoever switched last. With two logins such as alice-gh and selim-gh, the row names alice even when selim is active.

I am replacing the echoed line with a fixed French sentence: "Aucun login GitHub défini pour ton compte — tes agents utilisent le login actif de gh". When the active login can be read from the status output with GhActiveLogin, I add " : " and that login, passed through SafeText. Reading the active account is better than adjusting firstLineWith's needles, because no choice of first-matching line can express "active". With firstLineWith gone, its anonymous namespace goes too. When only a token line appears and no active account can be found, the sentence ends with no login. The missing cases are unchanged.

The header comment on CheckGHCLI needs to say it is for developers without a login of their own. In the onboarding tests, the all-configured row and the no_github_user case should now expect the sentence ending in the active login. The check's table should pin down the token-only case, which gives the bare sentence. It should also add a multi-login case where selim-gh is active while alice-gh is listed first, and expect selim-gh in the row.